The code that writes protocol messages exists twice. The general sidecar writes task events straight to a stream. The Codex adapter program keeps its own copies for events, responses, errors and the final event type, written through its locked stdout writer. I want one shared set of message writers that both programs use, so the wire format cannot drift between them.

Today `emit_event` in framing builds a `TaskEvent`, wraps it in a notification envelope and hands it to `write_frame` on a `platform::WriteStream`. The Codex program cannot use it because it writes through `StdoutWriter`. So it duplicates the same logic in `send_task_event`, `write_locked_frame`, `write_response`, `write_error` and `final_event_type`, and uses an `After::Close` enum for the last message. The helpers are tied to a concrete output type, and that tie is what forces the duplication.

I will introduce an abstract `FrameSink` with `write_frame` and `write_last_frame`. By default `write_last_frame` just forwards to `write_frame`. `StreamFrameSink` serves the single-writer loop. `StdoutWriter` becomes a sink, and its enum turns into `write_last_frame`, which sets closed whatever the write's outcome. `emit_event` leaves framing, probably for a shared message module that takes a sink. General-sidecar callers of the stream-based version still need a look, since they now have to wrap their stream. Serialising before the lock must still hold.

Tests should pin down:
- the event JSON shape and sequence numbers;
- that after a last frame the next write fails with "standard output is closed";
- that a stream sink's last frame does not stop later writes.